Drawing a curve on a piece outline is slower than it needs to be. Every point recomputes the spread from the hole setting and divides by it, on top of the outline lookup's own per-point cost. The output should stay the same to the last bit or so, but each point should be cheaper, because a curve evaluates a great many of them.

Right now setCurve stores the hole in m_hole. On every call, terms() recomputes the spread as m_hole / 10 + 1.2, passes m_r * spread to rollingPoint as the pen distance, and divides 1 by the spread to get the shrink. None of this depends on t or on outside, so it is the same work repeated at every point of one curve. The fix is to do it once in setCurve and keep two members: m_penDistance, which is r times spread, and m_shrink, which is 1 / spread. That means m_hole goes away in the header and its two replacements are declared there, with defaults 0 and 1, though a zero hole would give a spread of 1.2 and so a shrink of 1 / 1.2. I want to check that nothing else reads m_hole. The phase caching already in setCurve (cos and sin) follows the same pattern, so this fits the existing style.

In the same pass, the outline lookup loses its binary search and divisions. It switches to a table of equal-length cells and reciprocal steps, and the small-angle series multiply by constants instead of dividing. Since shrink is computed the same way, this file's values should stay bit-for-bit identical. A test should compare curve points against those from before across several hole, rotation and outside settings.